The bulk catalogue reads hundreds of thousands of column values from a statement, and each one is built as a Variant only to be turned straight back into text. That is wasted work on a hot path. I want a way to read a column directly as text that is cheaper, but whose result is always exactly the text of the value read as a Variant. That must hold on MariaDB, Postgres and SQLite, for numbers, decimals, dates, timestamps, non-ASCII text and Null, so that catalogue output does not change.

Today `Statement::value` switches on the column's described SQL type. It converts bits, integers, reals, decimals, dates, times and binaries itself. Everything else falls to the default and ends up as text, and an undescribed column is treated as `SQL_WVARCHAR`. A caller that wants text has to take that Variant and pass it through `data::textOf`. For the catalogue that means one Variant made and released per value.

I don't want a second formatter that reads every type as text. Decimals, unsigned 64-bit values, floats and timestamps would then come back in the driver's own format, not the one `value` produces. I'll keep a single predicate, `readAsText`, which lists exactly the types `value` converts. `value` uses it to take its text path first, returning `Variant::null()` when the column is null. The new `text` uses the same predicate to call `textValue` directly, and falls back to `textOf(value(column))` for the converted types. With one list shared by both, they cannot drift apart. Out-of-range columns also go the text route, matching how `value` treats them as `SQL_WVARCHAR`. Null is the subtle case. On the direct path, `text` returns whatever `textValue` gives for a null, and that must equal `textOf` of a null Variant. That is an assumption the test has to check rather than one I should trust. The catalogue's callers then need to be moved over to the new call, which still needs a look.

The test runs one SELECT per DBMS covering signed and maximal unsigned integers, a decimal, a double, a boolean on Postgres, a date, a timestamp, 'Køge', an untyped NULL and a typed NULL. It reads every column through `value` and `textOf`, then re-executes on a fresh `Statement` and compares each column's `text`. I re-execute because a fetched column can probably only be read once. The test needs `<vector>` and the statement header.